Starting a new session can replace the record file of an earlier session that had the same name, which loses that data. If another program is writing a file under that name, both end up writing it. A new session should never open a name that is already taken. It should pick the next free number instead. Tools that are told to write a specific output should still be able to overwrite it.

Right now RecordFile::Create always creates the file anew and replaces whatever is at the path. SessionRecorder's CreateRecordFile uses this, so a counter that points at an existing name silently destroys an earlier session. My plan is a second create path. CreateNew refuses any name that is already taken, whether by a file, a folder or a link, and it reports through a three-way result: Created, NameTaken or Failed. The caller can then tell a name that is in use apart from a real failure, and only for a taken name does it move on to the next number. This works better than checking for existence first and then calling Create, because that leaves a gap in which another program could take the name. The exclusive create has to be done by the open itself. I keep Create for tools that are meant to overwrite.

On the recorder side, CreateNextFreeFile walks up from FileCounter and stops at LastFileNumber. If every number is taken, no file is made. I also need Restart, which empties the file that is already open. That lets CreateRecordFile(remake) write the same file again without reopening its name, since reopening would now count as taken. A file that already holds strokes is never emptied, which is tracked by fileHoldsStrokes_. Tests should cover these cases:
- an existing file, folder or link gives NameTaken and is left untouched;
- numbering skips names that are taken;
- reaching LastFileNumber fails cleanly;
- Restart fails when no file is open.